In the variables window, the name and value columns have fixed widths. Long names get cut off, and when the window is widened an empty band appears to the right of the values. Names should always show whole, and the value column should reach the right edge of the list at any window size.

Right now the VariablesWindow constructor sets the "Nom" column to 100 pixels and "Valeur" to 200. It also turns off stretchLastSection on the header. Those widths are guesses made once. They ignore the font and the actual variable names, so a long name gets elided. Because the last section does not stretch, resizing the window leaves dead space after the value column.

The same helper already replaces that hard-coded pattern in several other tree widgets, including the calculator's messages and history lists, the update page and the generation dialog. I'll use the shared column-fitting helper, keepColumnsFitted from app/desktop/columnfit.h, here too. I won't tweak numbers per window. That means including the header and replacing the three width and stretch calls with one call. Here no column needs to be named as the one that gives up room first.

A test should check two things. A long variable name should show unelided. The value column's right edge should meet the viewport edge after the window is resized.